The tournament-opening function that recomputes handicaps for a chosen course is still named open_tournament in snake_case. Its neighbours, such as openTournamentAsIs and openTournamentWithItsCourse, use camelCase. Rename it to match so the API reads consistently for callers and tests.

Everything else in this group is camelCase: openTournamentAsIs, openTournamentWithItsCourse and openTournamentFromPath. The odd one out is open_tournament, which takes a name, a course number and optional Dialogs. It is declared with a default nullptr for dialogs, defined next to the others, and called from openTournamentWithItsCourse and from TournamentFileSelect::openSelected. The OpenTournament tests also call it directly. I'll give it the camelCase name so it sits with its siblings. I'm not adding a forwarding alias because that would keep two names for one thing.

This is a pure rename. The signature, the default argument and the behaviour all stay as they are. Every reference has to move at the same time or the build breaks: the header declaration, the definition, the internal call from openTournamentWithItsCourse, the call in openSelected, and every call in the tests. A project-wide search for the old name should come back empty. Other uses may exist that I haven't checked. The existing tests already pin the behaviour, so no new test is needed.